Our autostart entry is saved as zorla-varuv.desktop and has no TryExec line. Once the program is uninstalled, the desktop still tries to start it at every login. The file should be named after the application id, com.zorlaquib.ZorlaDaziv.desktop, to match the desktop entry. It should also carry a TryExec line holding the program path as a correctly escaped plain string. Users who switched autostart on with an earlier version must keep it on, and switching it on or off must never leave the old file behind.

Today `AutostartEntry::defaultFilePath()` gives the XDG config folder plus `autostart/zorla-varuv.desktop`. The entry it writes holds the `[Desktop Entry]` header, `Type=Application`, the quoted Exec line and the GNOME and KDE delay keys. Nothing in it tells the session to skip the entry when the binary is missing. The file name also differs from the application id that the rest of the desktop integration uses. The fix has three parts: rename the file to `com.zorlaquib.ZorlaDaziv.desktop`, add `TryExec`, and carry existing users over.

TryExec takes a plain string value, not an Exec command line. That means the quoting I already apply to Exec does not fit here. Exec doubles percent signs, wraps the path in quotes and escapes the quotes. TryExec only needs the general string escapes, and a backslash must become a doubled backslash. I will make the test program's name end in a backslash, alongside the existing quote and percent sign. The written text must then contain `TryExec=` followed by the path, with its final backslash doubled. Reusing the Exec quoting would produce a path the desktop cannot find, and then it would skip our entry even while we are installed.

A plain rename would silently switch autostart off for everyone who enabled it before. So the entry also needs to know the earlier path (`legacyFilePath()`) and have a step that moves it (`migrateLegacy`). That step returns whether it moved anything. It should act only when three things hold. The old file must actually switch us on, meaning no `Hidden=true`. Its Exec must name our program and not something like `/opt/other`. And no current file may already exist. If a current file is there, it wins, and I leave the old file alone rather than overwrite the newer choice. Until the move happens, `status()` should still report enabled from a legacy file that qualifies. That way the switch in the UI does not flicker off before the move runs.

The move should produce a fresh entry with TryExec, not a renamed copy of the old bytes. The old file never had TryExec, so copying it would defeat half the purpose. I also need to extend `install` and `remove`. Switching on must delete a stray old file, or two entries would start the program. Switching off must delete both files and end with `notRegistered`. Otherwise a leftover old file would keep starting the program after the user turned autostart off.

`LoginItemManager` is the natural place to run the move, once at construction. There it can print `[LoginItem] moved the autostart entry <old> to <new>` and then report enabled. Its test writes the earlier format and checks that line on stdout, that the old file is gone, and that the new one has TryExec. The `install` and `remove` paths probably go through `AtomicFile`, like the other writes. The test uses `AtomicFile::write` directly to plant a current file beside the legacy one.

The autostart test should pin down the new default path, and the escaped TryExec with its trailing backslash. It should also cover the four legacy cases as data rows. An enabled file for our program alone is moved. A switched-off file, one for another program, and one sitting beside a current file are all left in place. Each row should check the status after the move (and before it, unless a current file is planted), whether the legacy file still exists, and that a moved file carries TryExec. Every row then finishes the same way. Switching on removes the legacy file, and a legacy file planted again is gone after switching off, along with the current one.